The paper check lets through two kinds of slip it should catch. A paper can ask the same calculation twice, sometimes written the other way round, such as 3+50 in one problem and 50+3 in another. That wastes a slot and looks careless to a teacher. Also, the additions and subtractions behind table questions are never checked against the grade rules, so a sum a child cannot do yet can hide inside a table. Papers before 3上 should use three-digit numbers only in whole hundreds. The check should fail on each of these and name the problems involved.

Today a Reading carries the answer, the arithmetic steps, the text and a topic. The per-step rules in the paper test, such as no borrowing in 1上 and no two two-digit numbers before 2上's written sums, run over r.steps. tableAnswer works its answer out directly. rowSum starts from zero and adds the values silently, and the two-row and two-category branches just return a - b or a + b. So a table question adds nothing to steps, and its sums skip every grade rule. Nothing records which calculations a problem states, so the test cannot see a repeat across the 25 problems of a paper.

For repeats I want each Reading to carry the calculations it states as normalised strings, and the test to keep a map from each string to the problem that first stated it. If emplace finds the key already there, the test fails with both descriptions. The normalising function strips whitespace and a trailing "=". A lone a+b or a×b has its operands put smaller first, so 3+50 and 50+3 give one key. I compare by toDouble so decimals order correctly. Longer expressions stay as written. Normalising them fully, for example by re-associating, would need a parser. It would also treat as duplicates some pairs a setter may reasonably want to ask both of. Subtraction and division are not commutative, so they are left alone.

I do not want to key on r.steps. The steps are the inner working, and two different problems can share a step without stating the same calculation. So I record the stated expression where it is read. That is the bare-expression branch, the ">" comparison choice (the whole text), each option of an options problem when it produced steps, and a judgment problem, which takes over its inner reading's sums as it already takes over its steps. Options with no steps are plain numbers and should not collide.

For tables I pass r.steps into tableAnswer by reference. rowSum now starts from the first value and pushes a '+' step for each further value, which is how a child adds a row, with no artificial 0+x step. Small minus and plus helpers push a step and return the result for the compare and combine branches. The average still divides without a step. The one-category single-row case returns a cell with no arithmetic, so it adds no step. rowSum now indexes values[r][0]. I believe rows always have values, but an empty row would now be a problem rather than zero, so that needs a look.

The three-digit rule goes in the step loop for code < 2009. Each operand, and the sum or difference, must be under 100 or a whole multiple of 100. The rule checks v.n. I should confirm Q keeps fractions reduced and that no decimal steps reach papers before 3上, or this check could trip on a numerator.

The test should pin down three things. A paper stating 3+50 and 50+3 fails, and the message names the earlier problem. A table question whose subtraction borrows too early, or whose row sum crosses a hundred before 3上, now fails the step rules. Something like 120+30 before 3上 fails while 200+300 passes. Existing papers may start failing on genuine repeats, and those need fixing in the papers, not in the check.